The check that tells a missing table or column apart from a login that lacks write rights is written inline in the arriendos error handler. Other places that explain a failed statement to the person need the same judgement, and each copy can drift from the others. One shared classification is wanted so every caller recognises these cases the same way.

Today Relanzar in the arriendos code lowercases the ErrorVB description and decides two things itself. It treats the table or column as missing when Numero equals ado::err::TablaNoExiste or the text mentions "no such column", "invalid column name", ora-00904 or ora-00942. It treats the login as lacking the right when the native code is 229, 230 or 1031, the SQL state is 42501, or the text mentions "permission", "readonly" or ora-01031. That list of server-specific wording is knowledge about the database layer, not about leases. Any other caller that wants to explain such failures would have to copy it.

I plan to move both tests into the ado namespace, next to AErrorVB where errors are already built, as two boolean functions declared in the errors header. Relanzar then includes that header and only asks the two questions. The conditions must stay exactly as they are, so a test should feed ErrorVBs with each native code, state and phrase, including mixed case, and check that each one is classified as before. Other callers with similar inline checks probably exist and still need a look.